The history window feels sluggish on big archives. Every few moments the window checks how many frames the archive now holds. On a large archive that count takes a while, and it runs in the same queue as the questions the view asks when the user changes the overview, the columns or picks a point. So those answers wait behind the frame count. Interactive questions should not be held up by the background frame-count check, and the frame count should still keep updating.

Right now a single HistoryQueries object, queries_, runs on queryThread_ and handles everything: overview, columns, pick, and the frame count that pollTimer_ asks for on every PollIntervalMs tick. That object works through one event queue. A slow askFrameCount on a large archive therefore blocks whatever overview, column or pick request arrives after it. That is the lag the user sees. The timer connection also uses queries_ as its context object, so askFrameCount is queued to that same thread.

I could try to make counting cheaper or to skip polls while a request is pending. That treats the symptom and needs extra bookkeeping. The simpler route is to reuse the class I already have. I'll build a second HistoryQueries, poll_, over the same archiveLocation and give it its own pollThread_. The new thread gets the same lifetime handling as queryThread_: the object is moved onto it, deleted with deleteLater when the thread finishes, and the thread is started. frameCountReady now comes from poll_ and goes to showFrameCount. The timer's context becomes this, and the slot calls poll_->askFrameCount(), which then runs directly on the window's thread rather than being queued to poll_'s thread. In the header I add pollThread_ and poll_ next to the existing pair, with a short comment on why they exist.

Teardown has to quit and wait on both threads before the export thread is handled, so I'll run the same quit/wait loop over queryThread_ and pollThread_. One open point: poll_ has no handler for failed, so a failure during counting is probably silent now. I'll check whether that matters. Two readers open the same archive, and I still need to confirm that works concurrently. A test should block or slow the frame count and show that a pick or overview request still answers promptly, and that showFrameCount keeps receiving updates.